When a question is kept in the notebook from the reader, its paper's movies are hashed and copied on the window's thread. With large papers the reader freezes until this finishes. Adding should run in the background and report success or failure afterwards, so that the reader stays responsive.

Right now the page-requests interface declares addToNotebook as a synchronous call. It returns an AddOutcome and throws notebook::NotebookError on failure. TuFrmRead::keepInNotebook calls it inside a try block, so all the hashing and copying of movies blocks the GUI. I want the interface to take the item, a receiver QObject and a callback, AddedToNotebook, which receives a core::JobResult<AddOutcome>. The work then runs through the application's JobRunner, and the callback is delivered on the receiver's thread and dropped if the receiver is gone. That last rule matters because the reader could be destroyed before the job ends. A future or signal would also work, but a callback tied to the receiver matches the job pattern already in use elsewhere.

The reader shows "正在加入错题本…" at the start. On failure it clears that note and reports the failure. On success it keeps the existing duplicate and added notes. The Application override changes to the new signature. TuFrmRead now takes m_jobs. The test double calls added immediately. A test should show that the note changes once the job completes and that a failure is reported.